On a stamp card, a press in the navigation slider's groove can take the focus from a field whose value is then refused: a bad price, too many copies, or a price the locked database would not take. Today the slider still pages after the refusal box closes, and it goes on paging because the box took the button's release. The card leaves its stamp behind the user's back. After a refusal, that press should do nothing: the card stays on its stamp with the focus back in the field, and the next move goes exactly one stamp.

Today `eventFilter` handles a FocusOut whose reason is neither window activation nor a popup, and outside a recall, by calling `valider` on the widget being left and ignoring the result. With a mouse press, Qt has already given the focus to the pressed control, and the press itself is delivered only after the FocusOut returns. Here that is after the refusal's modal box has been answered. A slider pages on the press, so it pages from a press whose release went to the box. It never sees the release and keeps repeating.

I want to swallow that one press. Only controls that act on the press need this, so I let the card register them with `surveillerPression` and call it for `m_slider`. On a mouse-reason FocusOut, when the new focus widget is a registered control and `valider` returns false, I remember that control and the refused field in QPointers; the control has been filtered since it was registered. When its MouseButtonPress arrives, I eat it and put the focus back on the field, with `m_rappel` set so that this is not treated as a leave. The pending press is delivered before anything queued, so a queued call clears the marker. A later, real press is then left alone. Removing the control from the list when it is destroyed keeps stale pointers out. Refocusing in the FocusOut itself would not help, because the press would still reach the slider.

A data-driven test should cover a bad price, a slow press whose release comes late, a copy count over the limit, and a price held back by a locked database that is freed while the box is up or only afterwards. In each case the card must stay on its stamp, the refusal must appear once, and the next move must go one stamp and write the held price.